Several Qt test files each carry their own identical helper that finds a visible top-level window by object name. One of them calls it visibleWindow and takes a const char*, the rest call it visibleTopLevel. The copies can drift apart, and each new test file is tempted to paste another. The tests should share a single lookup so they all find dialogs the same way.

In this report-operator test, a file-local visibleTopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr. construct() uses it to find FormConstructSphere before clicking cmdOK. The inspection-report, dialog-help, best-fit, hand-over and gallery tests hold the same body, and the demo test has it as visibleWindow. So this is plain duplication, not a bug. I'm moving the helper into a shared TestWindows.h as test::VisibleTopLevel, with the same behaviour: first match, visible only, nullptr when nothing matches. I'm not keeping a local alias. The demo passes a const char*, which QString converts implicitly, so one QString signature covers every caller.

In this file, which sits outside the test namespace, I qualify the call as test::VisibleTopLevel. Files already inside quorbel::test, like the help and gallery ones, can call it unqualified. The header has to be written and the call sites changed at the same time, and the per-file definitions dropped. Otherwise an unqualified call could fail to resolve, or the old copies would just linger. Nothing new needs testing, since the existing ASSERT_NE(dialog, nullptr) checks keep covering the lookup.